An IKEv2 connection that the server refuses sometimes shows the wrong message. The cause can be a wrong EAP user name or password, or a server certificate that does not name the server or comes from an untrusted CA. On a busy machine the refusal ends the attempt so quickly that the app never sees the active connection or its reason. The user then gets a generic "activation failed" error instead of the explanation that tells them to check their credentials or the certificate. The refusal should be reported as a refusal even when it ends this fast.

Today the refusal text depends on what libnm has shown. In `refresh()` the reason comes from `reasons` or `m_lastReason`, with -1 when neither has one. `wasIkev2` is true only when one of those maps holds the IKEv2 profile's uuid and neither holds the OpenVPN one. `isIkev2Refusal` accepts only LOGIN_FAILED or UNKNOWN. In `onActivated`, any null active connection goes to `failAttempt` with the `vpn.error.nm.activation` text. So when NetworkManager accepts the attempt but it is gone before libnm creates the object, nothing is ever recorded. The attempt does not count as IKEv2, has no reason, and is reported as an activation error.

I see two separate gaps. The first is the attempt's kind, which should not depend on libnm having observed anything. I will store the kind in a new `m_attemptKind` hash, set in `launch()` next to the other per-attempt state, and read it in `refresh()`. Its fallback is `Kind::openVpn`, which matches the old default when nothing was seen. The second gap is the missing reason. A refusal that ends before any reason is seen looks the same as one whose child SA failed first, so `isIkev2Refusal` should also accept a negative reason. That only widens the IKEv2 path, and I expect the result is used only when `wasIkev2` holds, though that is worth confirming.

In `onActivated` I need to tell "NetworkManager took it and it already ended" apart from "it could not start". The error that matches the first case is `NM_CLIENT_ERROR_OBJECT_CREATION_FAILED`, and I must check it before `g_clear_error`. When it matches, the attempt is still current and there is no active connection, I log it and drop the id from `m_pending`. Then I call `refresh()` and let the normal status path report the failure, rather than going through `failAttempt` with a generic message. `m_wanted` stays set, so `refresh()` should still treat this as a drop to report. I need to check that it then reaches the refusal branch and not `notRunningText()` when the service is running. Stale generations and every other error keep the current `failAttempt` behaviour.

Tests should cover the following. An IKEv2 launch whose activation fails with object-creation-failed and has no reason shows the refusal text. An OpenVPN launch in the same situation does not. Other activation errors still show the activation error. A callback for an old generation changes nothing.